Message boxes opened from the plug-in's editor don't match its scale. When the editor is made larger or smaller, the alert window's text and buttons end up a different size from the editor's own text. The button labels also look far too large next to the message. Alerts should be drawn at the editor window's scale, with buttons proportioned to the message, whatever size the editor is.

The look-and-feel today already draws the alert's frame, background, icon, title and message in its own colours. It leaves the window's creation and button height to JUCE's defaults, though. An alert lives on the desktop, so it inherits no look-and-feel. It also takes its scale from whatever component it is associated with, which may be scaled content inside the editor rather than the editor itself. I'll override createAlertWindow. It will build a juce::AlertWindow associated with the editor that holds the component, resolved through EditorAnchor::find. It sets this look-and-feel on the alert before adding buttons, so the buttons are sized by it. The buttons and their keys copy JUCE's own choices for one, two and three buttons, including clearing the second button's shortcut when both buttons share a first letter.

Our icon is wider than JUCE's 80-pixel allowance. When there is an icon, I widen the window by that difference, then set the message twice to force a relayout. The detour text must differ from the real message, including when the message is "-". getAlertWindowButtonHeight returns 32, because the button font is 0.7 of the height and JUCE's 40 would dwarf the message. A test should check that the alert's size and text follow the editor's scale and that the line wrapping stays intact.